When a channel's port cannot be opened while going online, the program drops that channel's port number to 0. The user then has to assign the port again before the next attempt. The failed channel should keep its port number, so going online again simply retries it. The program should still stay online if another channel runs, and go offline if none does.

Today a failed open reports "Port N cannot be opened." and also clears bp.cnr on the channel. The ProgramTick test pins this by expecting C(1).bp.cnr to be 0 after going online. That loses the user's choice. A device that is only briefly absent, such as a pty or an unplugged adapter, cannot simply be retried. I will stop clearing the number on a failed open. The channel stays closed and reports the failure again on each try. A zero port number still means there is nothing to open and no message.

The tick test should pin three things. First, with channel 1 running and channel 2 failing, the program is online and running, and channel 2 is closed but keeps cnr 1. Second, when the only configured port fails, Online() and Running() are both false, and cnr stays 2. Third, exactly one message appears per attempt. The ChannelPorts test for a failed open needs a rename and the same expectations. The UI should probably show the failure in the statistics table, and the green "Online" panel should only show when a channel actually runs.